Opening a library while the list is already sorted by a column (its header clicked with no library open) is very slow for large libraries. Loading should cost about the same as for an unsorted list. Rows with equal sort values should still keep their file order.

Today LoadLibrarySteps adds each row with AddPackedRow into a list that may already be sorted. Each row goes to its sorted place and moves every row behind it, so 100,000 rows cost on the order of n²/4 row moves. A pause class already turns sorting off and sorts again once at the end. It lives in a header shared by the tag-editing commands, where the relocate code in this file uses it, and a near-copy in tagedit adds KeepSelection. I would rather not pull tag-editing headers into the loader. So I am moving the plain pause into the listview namespace beside ListView and deleting the duplicate. tagedit::SortPause becomes a wrapper over it, declared after keep_ so the sort runs before the selection is restored. The relocate call sites here just use the listview name, and the rename commands change the same way.

In the loader I hold the pause in an optional so it ends right after the walk, before the repairs. Early returns still end it through its destructor. The resulting order only matches one-by-one insertion if the sort from SetSorted(true) is stable, so I still need to confirm that. A test should load a library with tied sort values into a sorted list and check that the order equals file order within ties. It should also check that relocating leaves rows where they were.